A user action (seating players, importing, changing a pool) can end up half saved. When any statement in the middle fails, for example on a full disk, an I/O error or a locked file, the database layer carries on and commits what did succeed. After SQLite has rolled a transaction back by itself, later statements are even saved one by one. At start-up, a damaged file is upgraded and written to. A refused upgrade is ignored, and the program goes on with a file of the wrong shape. Every action should be saved whole or not at all. A damaged or unupgradeable file should be left untouched, with a clear Dutch explanation.

Today `Run` executes a statement and returns its code, but nothing inside a transaction remembers that a statement failed. `txFailed_` is only set when a nested transaction rolls back. So `CommitTransaction` commits whatever went through. There is a worse case as well. After SQLITE_FULL or an I/O error, SQLite may leave the transaction itself, and every later statement then runs in autocommit and is saved on its own. The commit then sees autocommit, assumes BEGIN failed, and returns `!txFailed_`, which is usually true. A refused BEGIN IMMEDIATE has the same result. A COMMIT refused because a reader briefly holds the file is rolled back at once, with no second try.

I want one rule: inside a transaction, the first failure spoils it. I will record the first failing code through a small `Spoil` helper, so the message can name the real cause rather than a later knock-on error. From then on, `Run` refuses every statement without running it whenever the transaction is spoilt or SQLite is already in autocommit. The outermost commit rolls back, forgets the caches and reports false. An explicit check in `Run` is better than relying on the commit to notice afterwards, because by then the stray autocommit writes are already on disk. BEGIN and COMMIT should go through a separate control path, so they do not trip over the spoilt-transaction guard themselves. ROLLBACK should go straight to sqlite3_exec.

For COMMIT under a busy neighbour, the busy timeout usually spends its wait inside the first attempt. A BUSY that comes back immediately is worth retrying in short sleeps until the wait is used up. I am also raising the wait from 2000 ms to a shared constant of 5000 and making it adjustable, because file-sync tools hold files longer than a virus scanner does.

At start-up, I will run PRAGMA quick_check before the upgrade, since it only reads. If the result is anything other than a single "ok" line, or the check fails with a corrupt or not-a-database code, I mark the file damaged, close it, and build a Dutch start error. `UpgradeSchema` must return its commit result. When it fails, the constructor closes the connection and explains why, with a message built by mapping the SQLite code to a reason. I will also add a static check that opens a closed file read-only; a missing or empty file counts as sound there.

The legacy position conversion has a latent gap. An earlier version ran these steps without one enclosing transaction, so it could add `linktype` and stop partway. Because the conversion only ran when `linktype` was missing, those rows would never be converted. I will always add the three link columns if missing, and when `linktype` already exists, convert only the rows where it is NULL. The columns that run left unfilled are then set to 0, like any added column. I am moving the conversion loop into a helper so both cases share it.

Testing needs a way to make the k-th statement fail, or to simulate SQLite leaving the transaction, without touching the file. I plan a statement hook, passable to the constructor so that start-up statements are covered too. The test should replay each store action with a fault at k = 1, 2, and so on until it succeeds. It must pin down that the dump equals the untouched copy after every failed attempt, that the next action still works, and that the successful run matches the expected file. A full-disk run and a run against a neighbour holding the file should also be covered.